Two report faults show up around hogging. First, a tiny hogging moment such as -0.004 kNm needs three decimal places to stay below zero. When it gets them, its number runs into the unit's column and "kNm" drops onto a line of its own. Second, take a TI beam dowelled on its top and give it large hogging support moments at both ends, so it hogs over the whole span. The calculation then stops with error 11 instead of producing a report. Both cases should print cleanly. The shear flow row should say, in Finnish and English, that the flow is not checked.

The report tests build every case through reportOf. It loads concrete_middle_beam.dat, sets the permanent and variable support moments and returns the report lines in the chosen language. The hogging table already covers -0.01 kNm at the start, which prints with two places. I want a smaller case, -0.004 kNm. By the tolerance rule, Mk.neg -0.004 hogs because it lies beyond 1e-5 × 385.19 = 0.00385 kNm. It needs three places to avoid reading "0.0" or "-0.00". The report row apparently sizes its number for the usual places, so the wider text spills into the unit column and "kNm" wraps onto its own line.

The fix is one formatter for hogging moments, HoggingMomentText. It picks the places through HoggingMomentDecimals and formats the value with them. The report rows, the table and the gauges then all print through the same formatter, and the report line can lay out its unit after that string rather than at a fixed column. I prefer this over patching each print site's width by hand, because every site would need the same decimals logic repeated. The helper's own tests also pin rounding: halves go away from zero, so -0.575 at two places gives "-0.58".

The second fault is in the TI family. Dowels on the beam top with 100 mm grout give beta.y 0.96, and the report then prints the shear flow between steel and concrete, 2 F k / Lo, where Lo is the zero-moment span. With -500 kNm at both ends the composite stage hogs everywhere. That leaves Lo at 0, and the division stops the calculation with error 11. I could clamp Lo to some small value, but that would print an absurd flow as if it were checked. I could refuse the whole calculation, but only this one row has no meaning, and the rest of the report stays valid. So I guard the row with a predicate, BeamShearFlowChecked, true only when ZeroMomentSpan is above zero. When it is false, the row prints the words "ei tarkisteta" or "not checked" in the value column, in the same spirit as the other hogging rows.

There is an edge case in the -0.004 row. Md.neg is 1.15 × -0.004 = -0.0046 kNm, which lies within 1e-5 × 483.77 = 0.0048 kNm and so does not hog. The design columns must therefore expect no hogging text at all, while the characteristic ones expect " -0.004". The verdict flags stay the same as in the -0.01 row.

To reach the TI case, reportOf needs two more parameters. One is a fixture name, defaulting to concrete_middle_beam.dat. The other is an optional edit callback, applied right after loading and before the support moments are set, so an edit cannot override the moments under test. I need <functional> for std::function. The defaults keep every existing call unchanged. The dowelled edit sets DowelsOnBeamTop to 1 and both JointGroutWidth entries to 100, and the test runs on ti_new_project_old_format.dat.

The new test should load that fixture with -500 / -500 and check, with hasLine, the exact shear flow line in both languages, column spacing included. The exact match pins down that the calculation finishes and that the words sit where the value would. In the hogging table, the new row should pin the three-place text on the characteristic rows and no hogging text on the design rows. The comment should record that "kNm" used to fall onto a line of its own, so a regression in the layout shows up.